On X11 the wallpaper is scaled to the root window by copying the nearest pixel. Enlarged pictures turn into hard blocks, and shrunk ones shimmer and alias. Every change also builds a fresh root pixmap and frees the old one, even when the old one is ours and could simply be drawn over. I want the picture resampled smoothly whether it is enlarged or shrunk. Repeated changes should reuse our own root pixmap. A pixmap that another setter retained must still be freed when we take the root back. The wallpaper should look right and changing it should stay cheap.

The X11 root test today assumes nearest-neighbour scaling. It paints four quadrant colours and probes the pixels right on each border, at 159 and 160 across and at 119 and 120 down. It expects each one to be a pure quadrant colour. On the second call to `set` it expects a different `_XROOTPMAP_ID` and checks that the first pixmap is gone. So each change allocates a new pixmap and frees ours through the same path that frees a foreign one.

For enlarging I want interpolation between source pixels, clamped at the edges. For shrinking I want each output pixel to average the source pixels it covers, so fine detail turns into its mean colour instead of a pattern that depends on where the samples land. One filter for both directions would be simpler, but a point-sampling filter that only reads two neighbours aliases badly once the scale drops well below one. The shrink case needs area coverage.

The pixmap change follows from wanting repeated changes to be cheap. If the root property already names a pixmap we created on this connection, I draw the new picture into it and leave the atoms alone. If the property names someone else's retained pixmap, I create our own pixmap, set both atoms, and end their retained client so their pixmap is freed. The existing case must still hold: atoms naming a freed pixmap whose client slot our connection now occupies must not lead us to kill ourselves. I should probably reuse our pixmap only while its size and depth still match the root, and otherwise fall back to a fresh one.

The setter also gains a way to take an already decoded picture, `setFromPicture`, alongside a path that is still used for messages. `DesktopWallpaper` gets `setWallpaperWritten` to pass along the picture it has just written, so the bitmap is not read back from disk. Its "no way to set the wallpaper" log message matches `setWallpaper`. The new test builds pictures in memory with a `paint` helper, which probably needs adding to the test file if it is not there already.

In the existing test I move the probes two pixels away from each quadrant border, to 157 and 162 across and to 117 and 122 down. The pixels next to the border now blend, but everything beyond them must stay pure. The second `set` should now leave `_XROOTPMAP_ID` unchanged and still equal to `ESETROOT_PMAP_ID`. To cover the takeover case, a second display connection creates a 320 by 240 pixmap, sets both atoms to it, switches to `RetainPermanent` and closes. The next `set` must then publish a different pixmap, show green at the centre, and leave the foreign pixmap dead.

A separate test pins down the filter. A 2 by 2 picture with black on the left and white on the right, enlarged to 320 by 240, must rise monotonically along a row and show more than 100 distinct levels. Its corners must stay exactly black and white, which shows the edges are clamped. A 640 by 480 checkerboard of single black and white pixels, shrunk to half size, must come out as exactly 128 grey on every pixel. That fixes both the averaging and the rounding of 127.5 upward. The log must stay empty throughout.